The sources across the project don't follow one formatting convention. In this formatter test file and elsewhere, `case` labels sit flush with their `switch`, short `if`/`else` chains and loops are squeezed onto one line, constructor initializer lists pack several members per line, and trailing comments and closing-namespace comments use one space before `//`. I want the whole codebase brought to a single consistent style with no change in behaviour. Consistent formatting makes reviews cleaner, because later diffs stop mixing layout noise with real edits, and it lets an automatic formatter run without rewriting files.

This test file compares two ways of laying out a random token stream. `random_tokens` builds words, breaks, box openings and closings. `reference_layout` lays them out directly with an explicit box stack. `streamed_layout` feeds the same tokens through `Formatter`. The test `StreamingLayoutAgreesWithDirectLayout` checks that both produce the same output. The logic is fine. What differs from the style the rest of the project is moving to is layout only.

The file breaks the target style in a few specific ways. The `case` labels in every switch sit at the same indentation as the `switch` keyword. The inner `switch (b.kind)` in `reference_layout` puts each case, its assignment and its `break` on one line. `streamed_layout` does the same with one-line `case ... : f.call(); break;` entries. The closing `} // namespace` has a single space before the comment. The target style indents `case` labels one level inside the switch and gives each statement its own line. It also puts two spaces before a trailing comment, which is what a Google-derived clang-format profile produces. The other files moving alongside this one get the same treatment: expanded if/else chains, one member per line in initializer lists, and long `for` bodies wrapped onto the next line.

I could hand-edit only the most jarring spots, but that leaves the project half-converted. Any later automatic formatting pass would then touch these lines again and bury real changes. Keeping the one-line case style and loosening the formatter config to allow it is another option, but the other files are already being expanded. So the consistent choice is to reformat every switch here to the same shape and not carve out exceptions. Nothing in the token generation, the `Box` push and pop, the `target` computation using `std::min(b.indent + t.offset, max_indent)`, or the break conditions per `BoxKind` should change. I keep every expression character-for-character and only move whitespace and line breaks.

Reindentation carries some small risks. The braces of `case 0: case 1: {` blocks and `case Tok::brk: {` must still close at the right depth. Otherwise the following `case` becomes part of the block or the outer switch's closing brace shifts. In `random_tokens`, `case 5` has no braced block, and its `if (depth > 0)` with the trailing `break` must stay outside the `if`. Moving it inward could accidentally put the `break` under the `if`. In the `BoxKind::b` rule, the `line_indent > target` comparison and the `t.size > space` clause must stay grouped inside the same parentheses. I also keep the `hov` rule's `!line_empty` guard intact.

Other files change alongside this one, and the formatter source is the one I care most about. `Formatter::lay_out` gets the same case indentation, and its if/else ladder for `breaks` is split so each branch body sits on its own line. Its comment alignment on `Token`, `Scan` and `Box` shifts to two spaces. I should apply the same configuration across all files, probably through a shared formatter config, so a re-run is a no-op.

No new test is needed, since behaviour doesn't change. The existing randomized comparison is the check. It should still pass with the same seeds, and the streamed and reference outputs should stay identical for every generated token list. Beyond that, I'd confirm that running the formatter again over these files produces no further edits.